Report variables that sum, average or count database values keep their totals as doubles, so sums of money and quantities can pick up binary rounding errors and print a cent off. Totals and averages should add the exact decimal values from the database instead.

Today Variable keeps value_ and sum_ as double. accumulate takes a QVariant, skips nulls unless the calc is Count, adds v.toDouble() to sum_ and bumps count_. value() returns that double sum, the sum divided by the count for Average, or the count itself. Every column value goes through a double on the way in, so a long run of decimal amounts drifts. A report that sets a variable to a difference of two columns, such as a day's net after returns, drifts the same way.

I want to switch the stored value, the sum and value() itself to Decimal. accumulate will take an optional Decimal, where nothing means null, and not a QVariant. That way the caller turns the field into an exact decimal, and Variable never has to guess at a type. Null handling stays as it is: a missing value is skipped for Sum and Average but still counted for Count. An empty Average returns a zero Decimal. I'll keep a setValue(double) overload that goes through Decimal::fromDouble so existing callers still build. The engine's callers of accumulate and value() need a look too. A test should check that many 0.1-style amounts sum exactly, that an average divides correctly and skips nulls, and that Count still counts nulls.